When Mahjongg Slider is started right after another game such as Clicks, that game's drawing stays visible in the play area around the Slider grid's box. The area around the grid should show only the plain background, the same as when Slider is started from the welcome screen.

Right now BoardRenderer::Redraw blits the background into ComposeBuffer over the clip in every mode except kModeSlider. For Slider it also returns an empty rect early, before the full-redraw path that copies into BoardBuffer. The grid lives in a box of its own over the play area, so nothing ever clears the pixels around it. Whatever the previous mode, such as the Clicks field, left there stays on screen. I want the background blit to run for every mode and the Slider early return to go away, so Slider's redraw follows the same compose path as the others. I prefer this to special-casing a clear in the Slider code. The tile-drawing branch already excludes Slider, so besides Slider reaching the full-redraw path, the only change is that the background now gets painted.

Redraw only covers clip_, though. SliderController::Sliders also needs a view_.FullRedraw() before RedrawSlider(), so the whole play area is refreshed when the mode starts. The test should start Slider from the welcome screen and grab Game2. Then it should play Clicks, check that the grab differs, return to Slider, and expect a grab identical to the first one.